On Wayland, remembering the main window's placement goes wrong. The window cannot choose its own position there, and it never learns where the compositor put it. Today, closing the program under Wayland overwrites the position saved during an X11 session with a meaningless one. Starting it again tries to place the window and to rescue it from a "missing" monitor.

Under Wayland, the window should come back at its saved size and maximised state and leave placement to the desktop. The X11 position should survive untouched, so the next X11 session opens where the user left it.

RestoreState reads Left, Top, Right and Bottom from the ini section and builds the wanted rectangle from them. It then asks QGuiApplication::screenAt whether the corner lies on any screen. If it does not, it moves the window to the top-left of the primary work area. SaveState writes the maximised flag and the coordinates of normalGeometry. On Wayland both halves assume something that is not true. A client's position is not under its control. The origin it sees for itself is not a real desktop position, so the corner check and the fallback move mean nothing. Worse, every save replaces the user's real X11 corner with whatever Qt reports.

I want OnWayland (from the window-front helpers, so this file needs that include) to guard both paths rather than patching the off-screen test. On restore, once the wanted rectangle is built, Wayland takes a separate private path, restoreSizeOnly. It applies only the size and then sets maximised if the ini says so. A resize on a maximised or full-screen window would not change its normal size, so I drop those states, resize, and put them back. I skip the resize when the size is invalid or empty, or already equals the normal size. That path still has to fire OnRestoreState, because it returns early. On save, I keep writing the current size. I only substitute the stored Left and Top for the reported corner, falling back to the current values when there are none. Right and Bottom then stay consistent with the kept corner. The header comment on the class should state this Wayland behaviour.

A test should pin down two things. First, with Wayland in effect, SaveState leaves an existing Left and Top untouched and updates the width and height. Second, RestoreState resizes without moving and honours the Maximized flag, including on a window that is already maximised. Whether OnWayland can be forced in tests still needs a look. The include paths also move to the new subdirectory layout.